The password column width should come from one schema, the same one the account screens check against, whether or not the main window is open. The password tests should ask for the width from that same schema, so they stay in step with the screens and still expect 34 characters.

Today the password tests call TXUserPassword::ColumnSize() with no argument. The user registration screen calls it with its DBase, and DBase is probably not set when the screen runs without the main window. The two callers can therefore size the senha column from different sources. I am giving TXUserAccountRules a Schema() accessor. It returns the main window's structure, or else a structure built once from the program's own setup script. The registration screen assigns it to DBase and sizes its password input from it. ColumnSize then takes that schema explicitly and has no argumentless form, so the tests must pass TXUserAccountRules::Schema().

Requiring the argument is better than keeping a hidden default. The compiler then flags every caller that still relies on an implicit source, and the fallback to the program script covers test runs without a main window. Both tests need only the argument change. The first still asserts 34 for the width. The stored-form loop should keep skipping passwords that don't fit and count the ones that do.